Pictures saved under automatic names always come out in one format. Whatever format the user last picked in the save dialog, bmp or png, is forgotten. That choice should be remembered across sessions and go back to bmp when program settings are reset.

Today Settings::LoadProgramSettings, SaveProgramSettings and ResetProgramSettings handle options such as AuthorName, KeepDepthAndCompression and AskSizeChange. Nothing among them holds a picture format, so the dialog's choice has nowhere to persist. I am adding a QString PictureFormat to the settings class with a default of "bmp". I will load it with program.Text and the same default, write it on save, and write "bmp" on reset, following the existing pattern. A string fits better than a Bool, because it names the extension directly and leaves room for more formats later.

There is an edge case: a stored value that is neither "bmp" nor "png", for example from a hand-edited settings file. Probably the dialog and the auto-naming code must check for that and fall back to bmp. I still need to look at the save dialog and the auto-name path, since they have to read and update PictureFormat. Tests should cover three things: a missing key loads as "bmp", "png" survives a save and load, and reset writes back "bmp".